When a fee receipt is saved, the payer block and the remarks go to the database with whatever line breaks the text box gave, usually bare LF. They should be stored with CR LF between lines, as stored receipts are expected to hold them. Loading the receipt and printing it must still show the same text, with one line break per line.

Today SaveReceipt binds draft.label.trimmed() and draft.remarks.trimmed() directly into the values list. Any breaks the box produced, whether LF, CR or CR LF, are written to the label and remarks columns as they are, so the same receipt can be stored in different forms. I want to normalise both texts just before they are bound, after trimming, so the blanks around the whole text still go. I'll put the conversion in a shared line-break helper, WithCrLf in common/LineBreaks.h, rather than writing it inline here, because loading and printing will probably need the reverse and should use the same rules.

Edge cases: a lone CR becomes CR LF, an existing CR LF must not be doubled, and an empty line between two breaks must survive as two CR LF pairs. Single-line text is left as it is. I still need to check that the form load and the report turn CR LF back into single breaks, so the payer shows as before. I'll test each kind of break through SaveReceipt and LoadReceipt, and the window's save, reload and print path.